The screen tests for the spreadsheet editions (LINPROG1, FORECAST1, NETPLAN1, RESALLOC1 and probably others) each repeat the same scaffolding. Each one builds its own in-memory workbook app and wires it into the program under test. Each one also has its own helpers for writing a workbook file into the program folder, reading the red message label, reading control texts and typing a file number. These copies have started to drift in name and form. The tests should share one setup and one set of helpers, so a new edition's test stays short and a fix to the scaffolding lands once.

Today the LINPROG1 screens test derives from ProgramScreensTest and owns a std::shared_ptr<sheet::MemoryWorkbookApp> app_. Its begin() makes the app, captures it in a lambda that calls lp1::AddLinprog1Screens(p, app), and fills a ProgramUnderTest. It sets mainScreen and resultsScreen, calls start, then shows lp1::kMainScreen. It also defines storeWorkbook, which writes a description into a file under filePath, and a message() helper that finds the QLabel named ui::kMessageLabel on the workbook screen. cleanup() calls stop() and resets app_. The forecast, netplan and resalloc tests carry near-copies of the same code. Some also have a startScreen(), setNumber, a label/text reader and storeExample. The duplication is the problem.

I want one fixture, EditionScreensFixture in an editiontest namespace, that each edition test derives from. It owns app_ and keeps it reachable, because the LINPROG1 test still checks app_->opened() after the Excel button. It offers edition(program, folder, addScreens) to build a ProgramUnderTest whose builder passes the shared app into the add function. That lets a test adjust mainScreen or resultsScreen before starting. It also offers startEdition in two forms. One takes the pieces and starts directly on ui::kStartScreen. The other takes a prepared ProgramUnderTest and an optional screen to show, with the start screen as the default. LINPROG1 needs that argument because it opens on lp1::kMainScreen, not the common start screen. finish() replaces the stop-then-reset pair.

I could write a free function returning the lambda and leave each test owning app_. But the teardown order and the helpers would still be copied, so a base class is the cleaner seam. It already fits the QObject plus ProgramScreensTest pattern these tests use.

The shared helpers are storeWorkbook, startScreen, setNumber, label, and a text(screen, name) that reads a QLabel or QPushButton. That text replaces forecast's buttonText. storeExample also moves in, since forecast and netplan copy shipped example files. Netplan's version removes the target first and takes a name, so the shared one should keep that behaviour. For the message, the start screen is not always the right screen: LINPROG1 shows errors on its workbook screen. So the fixture needs messageOn(screen). LINPROG1 wraps it as workbookMessage(), which leaves the name message() free for the start-screen form the others probably use. LINPROG1 keeps its own fileBytes, since only it checks that the workbook file is never written.

Once the helpers move, each test's includes shrink. LINPROG1 drops QLabel, memory, edition_screens.h, memory_workbook.h, workbook.h and screens_test_support.h. It keeps QFile for fileBytes and QLineEdit, and adds the fixture header. The fixture header must pull in what those headers provided, because tests still use shell::ShellScreen, ui:: names and Type. The build files probably need to know the new header's location; that still needs a look.

No new tests are needed. The check is that every existing edition test passes unchanged in what it asserts. For LINPROG1 that means the workbook screen's message is empty when the workbook opens. The missing-workbook text still starts with "找不到EXCEL工作表文件：" and ends in LINPROG5.XLS. app_->opened() still records exactly one open ending in LINPROG2.XLS. If startEdition showed the wrong first screen, or finish freed the app before stopping the program, these tests would catch it.